Keys an open overlay (rucksack, achievements, name entry, key setup) does not use still reach the window's key mappings and run game commands behind it: the wanderer can move or spend turns unseen. Also, starting with "Depth" in the name and climbing up loses the first level, leaving a black map. Overlays should take all keys, and a deep start should climb back into its kept first level.

Today `perform (const InvocationInfo&)` passes every command ID straight to `perform (int)`. A modal overlay that leaves a key unused lets it climb to the window's key mappings, which call this same entry point. So game commands run behind the overlay. I'll count open overlays in `runOverlay` with a `ScopedValueSetter`, so the count drops back even if the runner leaves early. A counter rather than a bool lets nested overlays work. While the count is above zero, the invocation path does nothing but still returns true, so the key counts as handled. Direct calls to `perform (int)` stay untouched. An `isOverlayOpen` accessor lets a test check the state from inside an overlay. The test should press several keys through a real command manager while the key setup, name entry and rucksack overlays are each open, and confirm that turns and position do not change. Separately, the `thing` case in `performInPlay` should `return` rather than `break`. Whatever follows the switch probably should not run for a command that does nothing, but I still need to check what that code does.

For the depth start, `enterName` calls `engine.jumpDown`, which keeps the first level as the one above the start. Later, the story page's `showNextMessage` calls `LevelStore().deleteLevelFiles()`, which wipes that kept level. I'll move the deletion into a helper that runs once, guarded by a flag. `enterName` calls it before the jump, and the intro calls it afterwards, where it then does nothing. A test should leave a stale `lev2.lev` in place, start at "Depth 3", and climb up. It should then find the original map, the player on the downstairs, and a lit cell there.